The print-restriction warning text is held in a test-visible string, separate from the title "Print Restriction". Wanted: the message's text and title kept together in one shared place for the selection-limit logic. The loan report test should compare against that single source, so its text can't drift from the product.

Today the columnRestriction test in TestLoanReport highlights columns, triggers "mnuPrint", and when a message is expected compares the prompter's texts against printRestrictionText. It checks the title separately against the literal "Print Restriction". The text lives as a bare string, with nothing tying it to its title, so the print restriction warning has no single definition. I want the selection-limit logic to own both parts as one message, probably returned by a function in frame/selectionlimits.h that yields an object with a text field. That is why the test now includes that header and reads printRestrictionMessage().text.

I keep the title check as a literal for now. That still pins the user-visible title and also tests the shared message from the outside. The production code that prompts on print probably needs to switch to the same function. Any other users of printRestrictionText need a look and should be moved over too. The test should keep covering both branches: an exact text match when a prompt appears, and no prompts at all otherwise.